When a WAL append fails today (full disk, I/O error), the store still applies the change and acknowledges it, so a restart can silently lose writes the client was told succeeded. Writes whose record cannot be logged should be refused with an error and leave the data untouched. This should last until the log has been made consistent again.

Right now Persistence::append returns void. Its contract says it never fails the caller and only records failures in the persistence counters. The store therefore applies each change whether or not its record reached the log. append_batch already returns Result<void, PersistError> and lets transactions fail, so single-record appends should do the same. Append will return Result<void, PersistError>, and the comment will state the ordering: the record is appended before the change is applied, and an error means the caller must not apply it. After an I/O failure the log may be missing records, so every later append fails with that same error until a successful save. Once the log is closed, records are dropped and append succeeds, so shutdown paths do not start refusing.

Every implementation must change signature. That includes StorePersistence and the test doubles such as RecordingPersistence, ValueLog and RefusingBatches. Store writers have to check the result, probably surfacing a LogRefused error, and stores must not mutate before the check. Tests should pin down that a refused record leaves every kind of write (string, hash, list, set, expiry) without effect on the dump. They should also check that writes work again after accept_all.